Callers that want a popup menu from a comma-separated item string currently have to build and run the QMenu themselves. That requires parsing the string and working out which entry was picked. What is wanted is one call that shows such a menu near a point on a widget, or at the cursor, and answers with the chosen entry's tag and its 1-based position, where separators count as positions. The call should also be able to answer with the default entry without showing anything. Closing the menu with no choice gives an empty tag and position 0.

Today the file offers ParsePopupMenu, which turns the item string into PopupMenuEntry values, and AddPopupMenuEntries, which fills a QMenu with them, marks the default action and sets checks and tags. Nothing runs the menu and maps the picked action back to an entry. I want to add MenuInt(parent, items, at, choice, returnDefault). It shows a local QMenu named "mnuGenericMainMenu" and maps `at` through parent->mapToGlobal. If there is no parent or either coordinate is negative, it falls back to QCursor::pos. The chosen position is the action's index in menu.actions() plus one. This relies on AddPopupMenuEntries probably adding one action per entry, separators included, so the index lines up with the entry list. I should check that. If it holds, the tag can be read straight from entries at that index.

With returnDefault set, I skip the menu and pick the first entry that is default and not a separator. If there is none, the choice is 0 and the tag is empty. The choice pointer may be null. Tests should pin down a few things: separators count as positions, an untagged pick gives an empty tag with a nonzero position, Escape and disabled entries give 0, checked and default entries are marked, and the no-show default path works.